Several dialog sources each carry their own private copy of a small helper that sets a widget's object name and accessible name together, and the copies already differ in signature. The forms should share one definition, so that tests and screen readers keep finding parts the same way across every dialog.

In this file an anonymous-namespace template `named` takes a widget, an object name and an accessible name as QStrings, sets both names, and returns the widget. The JPEG parameter form has the same template. The rotate-angle and picture-size forms take the object name as `const char*` and wrap it in QLatin1String. So the same idea exists in at least four copies. I want a single `forms::named` in a shared header. Each file includes it and pulls it in with `using forms::named`, which keeps every call site unchanged. Here the using-declaration stays inside the anonymous namespace, so `mark` and the other local helpers still find it by its plain name.

The shared version has to accept both QString and string-literal object names, because the files call it both ways. I still need to check how the header handles that. The rotate and picture-size forms also repeat the same note, error label and Да/Отмена footer, so I am pulling that into a common footer helper at the same time. Tests should confirm that object names and accessible names on the trans form's widgets do not change.